The Save Test Score dialog's test needs to match how the dialog now behaves. On OK, the dialog should refuse entries it cannot store, such as an impossible date or an out-of-range problem count. It should say why in a message and select the first field at fault so the child can correct it, instead of recording a bad score. The test should also stop keeping its own copy of every control's position. It should check that the controls stand where the dialog's layout table puts them, in that order for Tab, so the two cannot drift apart.

The test currently has three checks that overlap. `showsTheLayout` compares the full geometry and text of each control but the combo box against a table of rectangles written out in the test itself. `tabOrderFollowsTheLayout` opens the dialog a second time and walks a hand-written list of ids with Tab. `kindBoxTextIsStored` fills the dialog twice and expects both scores to be recorded, including one with no kind chosen, stored as kind 0. The rectangles in the test repeat the ones in the dialog's constructor, so a layout change has to be made in two places. The dialog is moving to a single table of places (`saveScoreLayout`, with an id, text and rect per entry, and id 0 for labels), and the test should read that same table.

The plan is one test that walks `saveScoreLayout` in order. For labels it finds the widget by "label " plus the text. For controls it finds the widget by number. It checks position and width, not full geometry, because the combo box keeps its natural height rather than the table's height. For each numbered control, the test also expects it to hold the focus and then presses Tab, which folds the tab-order check into the layout walk. The walk needs an active window, so it waits with `qWaitForWindowActive` instead of exposure. The initial texts (today's date, "70", the empty kind with its 7 items), the centring and the screenshot stay as separate checks.

`focusedId` changes to take the dialog and start from `dialog->focusWidget()`. Once message boxes appear in these tests, the application-wide focus widget can belong to another window, while the dialog's own focus widget is what matters. The numeric-name test becomes `toInt() > 0`. Label names such as "label Test date" parse to 0 and are skipped. No control uses id 0 or a negative id, so this loses nothing, and the combo's inner edit field is still handled by climbing to its parent.

The storing test becomes a refusal test. I type "div" into the kind box, 18 correct, 99999 problems and a date of 13-45-1970, then press OK. A nested `whenModalOpens`, given the dialog as parent, answers the message box with Return. The test then waits until the dialog is the active modal widget again. The date field should have the focus, since it is the first field at fault even though the problem count is also wrong, and its whole text should be selected. Typing "3/15/06" therefore replaces the date. After setting 20 problems and pressing OK again, exactly one score is stored: `score(13423, 4, 20, 18)`. That also shows the date accepts this other written form. The rules themselves stay in the logic test. The old case with no kind chosen goes: whether a blank kind may be stored is now part of those rules, and this test no longer needs to say.

`cancelAndEscapeRecordNothing` becomes a loop over Cancel and Escape. It also types a kind, "Add", so the dialog holds a complete entry when it is dismissed. The checks stay the same: the history stays empty and the change state stays `Unchanged`.

The separate `box`, `kindBox` and `button` helpers give way to one `control<T>` template that defaults to `QLineEdit`. The configure dialog's test gets the same helper and the same layout-in-tab-order shape, so both tests read alike. The test's private-slot list has to be renamed to match, and the dialog must export its layout table for the test to read.